The planning and naming sources are not formatted consistently. Some statements run past the column limit the project uses. Others wrap far earlier than they need to, so they look as if they follow an older, narrower limit. Running the project's formatter over these files rewrites them, which adds noise to every unrelated change touching them and makes reviews harder to read. I want these sources to match what the formatter produces today, with no change at all in behaviour, messages or signatures. That way later diffs show only real edits.

The planning code currently mixes two wrapping widths. In CheckDestinations, the duplicate-destination check puts the whole `if (d == *dest) return base::Fail(badRequest(fmt::format(...)))` on one line, which overflows the limit. The same goes for the ASC MHL error in makePlan. Other statements wrap much earlier than the current limit requires. Examples are the `ResolveFolderName` declaration in the naming header, the `ExpandToken` signature, and the `resolveFolderName` argument list in NameSourcesByTemplate. The pattern suggests parts were written against a narrower width and parts against a wider one, and nobody reran the formatter afterwards.

The fix is to run the formatter with the project's current configuration and accept its output, rather than rewrapping lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The point is for the tool's output to become the stable baseline. Accepting the formatter output also means taking its choices even where they look a little odd. Any braced initializer or argument list that cannot fit on one line gets bin-packed or split one element per line, whatever the tool decides. An example is the CivilTime return in the naming code, which ends up with one field per line. I will not second-guess those choices, because fighting them just recreates the churn.

Everything else stays the same. The conditions, the text passed to badRequest, the fmt::format arguments and their order, and the `ResolveFolderName` and `ExpandToken` declarations remain identical apart from where the line breaks fall. The only edge I need to watch is that no string literal gets split or joined in a way that changes its content. The formatter should not do that, but I will check that each error message reads the same as before. I also need to confirm that no comment was reflowed in a way that loses meaning.

The same reformatting probably applies across the neighbouring sources: the folder reader, the naming header and the naming implementation. Reformatting only one file would leave the inconsistency in place. Other files in the project may also need the same pass. I still need to look at whether the formatter configuration itself is in the repository and whether a format check runs anywhere. If a check exists, it should now pass on these files.

No new behaviour needs testing. The existing tests for the plan should pass unchanged, especially those covering duplicate destinations, colliding top names, and the missing-MHL-algorithm error, since those messages sit in reflowed statements. The useful check beyond a clean build is that running the formatter a second time produces no further edits.